The settings dialog tests reach straight into the main window: they call its private-feeling menu handlers such as OpenSettings, read its drawing surface Image3, and read loose fields on the window state such as kmiddles and Colors. The main window is being tidied so that its widgets and handlers are not part of its public face, and the user-adjustable settings on its state are gathered into one group. These tests must keep checking exactly the same behaviour under that new shape. The long run of near-identical saved-value comparisons should also be easier to read and extend.

Right now this test file drives the main window directly. It calls window->OpenSettings(), snapshots window->Image3->Picture(), and checks window->State().kmiddles, window->State().Colors.one and window->State().Colors.zero. That only works while Tmain exposes its widgets and click handlers as public members, and while the adjustable values sit loose on the state object. Both assumptions are going away. The other window tests are moving the same way: they stop calling Zoom1Click or PrintClick on the window and go through a test-side accessor, and they read State().Settings.writeUserName and State().Settings.km. This file has to follow, or it stops compiling.

For the internals I am using the shared test helper, brought in with a using-declaration for vorn::test::Inside next to the existing using namespace vorn. That keeps the call sites short. Inside(window).OpenSettings() and Inside(window).Image3 read almost the same as before. I considered making each test class a friend of Tmain, but that would tie the production header to every test. Keeping Tmain's members public just for tests is what the tidy-up is trying to stop. One accessor in the test tree keeps that knowledge in one place.

For the state, the renames are mechanical. kmiddles becomes Settings.kmiddles, and Colors.one and Colors.zero become Settings.colors.one and Settings.colors.zero. Calls that still belong to the window's public face stay as they are: State(), isEnabled, the dialog's own widgets, and ReadBack on the stored file. The expected values do not change. After the shift-factor edit the state still holds 9. The chosen swatch colour, green (0, 200, 0), only reaches the state once the dialog is dismissed. Before that, the state keeps the old red and the picture keeps the snapshot taken before. The zero colour stays (32, 188, 255).

While I am in the save test, the ten QCOMPARE lines differ only in which optional field of StoredSettings they read and which string they expect. I will turn them into a small table of pairs. Each pair holds a pointer to a std::optional<QString> member of StoredSettings and its expected QString. A single loop then compares (saved.*field).value_or("<absent>") against the value. This keeps "<absent>" as the marker for a key that was never written. Adding a setting later becomes one entry instead of another copied line.

There are a few things to watch. QCOMPARE returns from the test function on the first mismatch, so inside the loop it still stops at the first bad field. But the failure message will show the two strings and not the field's name, which makes a failure slightly harder to place. The km expectation still comes from QString::number(wheelLines), so it stays tied to the system wheel setting rather than a literal. The table relies on plain string literals converting to QString. If the build ever forbids implicit ASCII casts, those entries would need QStringLiteral.

The tests should still pin down the same things. Every saved key must carry the expected text. While the settings dialog is open, the main window must be disabled and the dialog enabled. Picking a swatch must not repaint the circuit image or touch the live colours until the dialog is closed. I should also check whether other tests in this file still touch window internals or old state names.